The console CP/M listing is hard to read. Its "Atrib" column prints something other than the entry's user number. The totals show bare numbers with no unit, and the file count comes from a separate field. The output should show the user byte, count the files actually listed, and label the sizes in kilobytes. This should match the reworked, translated catalog window.

PrintCpmListing prints each row's Filename, Ext, Length, then row.Atrib and row.Number. The footer prints listing.l6, l5 and l4 under "Количество файлов", "Занято" and "Свободно". Those l-names look like the label object names the catalog window still uses ("l6", "l5", "l4"). They say nothing about meaning, and the size figures have no unit. The window now titles its fourth column "Пользователь", the directory entry's user byte, so the console column should print row.User. The file count should be listing.Rows.size(), not a stored number that might disagree with the rows actually printed. Used and free space should come from UsedKilobytes and FreeKilobytes, each followed by " кБ".

I keep the Pad widths and the English header line as they are. The listing struct probably needs its fields renamed to User, UsedKilobytes and FreeKilobytes, and every producer and consumer needs checking. A test should pin down that the count equals the number of rows and that both totals carry the " кБ" suffix.